When a window's page process ends, the program carries on, yet the crash log records it as a crash of Palvex itself, with the "Palvex crashed at" lead-in and a source location. The log should instead hold a plain line in the program's own words, so readers don't mistake a survived failure for a program crash.

Today `handle_window_event` handles `page_process_ended` by calling `record_crash` with `page_process_ended_text`. That call goes through the panic hook, which the program's start sets to `log_panic`. So the entry is a full crash record: "Palvex crashed at file:line:column:" followed by the message. That is misleading, because nothing in this process crashed. I want a separate way into the log that appends just the text and a line feed. It should never fail and never raise, like `log_panic`, and a line that cannot be written is simply lost. It belongs in the crash log code, not in the panic code, so I'll drop `record_crash` from the panic header and switch this file's include from base/panic.hpp to lib/crash_log.hpp.

The window test should write an older record first. It then checks that the log equals that record followed by exactly the page-process sentence, with no lead-in, and that no window is touched. In the crash log tests, I'll replace the `record_crash` test with one that checks the line follows an earlier record unchanged. The test for a log path that is a folder should check that this line is dropped too. The header comment on the log needs updating to say it now holds these lines as well as crash records.